When a file's path is too long for the subject of a file-attach message, the tool today only logs a level-2 warning and writes the message with the subject cut short. The stored message then names no real file. The mailer cannot send it, and the next cleaning treats it as sent. A packet or archive could be lost this way.

What I want is this: a path that does not fit is never announced in non-OMMM mode. The file should stay where it is, so a later run can retry it. This applies to work packets, archives, and direct announcements.

Right now StoreFileAttach compares the subject length with the size of the header's Subject field. On overflow it logs "Path too long for a file-attach subject" and then calls SetHeaderText anyway, which cuts the text. By that point Announce has already committed: it logged "Holding"/"Sending", and the callers have moved the packet or built the archive. Refusing inside StoreFileAttach is too late. The check has to run before anything is written, and it has to check the same string that ends up in the subject, which is AnnouncedHostPath(path) and not the raw path.

I'll add FitsFileAttach next to Announce. It logs at level 2 and returns false when the host form of the path is 72 characters or more. I'll expose the 72 in the header as kMessageSubjectSize, so callers elsewhere can use it. Announce returns false early when not OMMM and the path doesn't fit. Its header already says false means "nothing written, caller keeps the file", so existing callers should handle it. Still, I'll look at every caller.

The earlier checks matter more. In SendWorkPackets, the time-named .PKT target is computed before ClaimOutboundFile and the move. If the target doesn't fit, I release the work packet and continue, so it stays. ArchiveWorkPackets does the same once ArchiveName is built, before the packet is claimed. There the check applies only outside OMMM, because OMMM writes flow lines and no subject.

The SendWorkPackets check has no OMMM guard. That branch is the non-flow path, but that needs a look. The old warning in StoreFileAttach goes away. While I'm here, I'll join the wrapped signatures onto one line each.

Tests should pin down:
- 71 characters are accepted and 72 are refused.
- Announce writes nothing and returns false.
- A work packet or archive candidate whose path is too long stays in place.